Every test run leaves its scratch folders behind under /tmp, so they pile up across runs and clutter the temporary folder. Folders created for tests should be cleaned up automatically when the test program exits, without each test having to remember to delete them.

Right now makeTempDir calls mkdtemp on the pattern "/tmp/vantrop-test-XXXXXX" and returns the new path, or "/tmp" if creation fails. Nothing ever deletes these folders, so every test run adds more. Adding cleanup to each test would be repetitive and easy to forget. I would rather have the helper remember each folder it creates and remove them all at process exit. So I keep a static list of paths and register a cleanup function with std::atexit the first time the list is empty. The cleanup calls std::filesystem::remove_all with an error_code, so a folder that has already vanished can't throw during shutdown.

The key edge case is the fallback. When mkdtemp fails, the returned "/tmp" must never go into the list, or the cleanup would wipe the whole system temp folder. The early return before recording handles that. I also need to update the header comment to say the folder is removed when the program ends. A test should check that a file written into a returned folder is gone after a child test process exits normally. Cleanup won't run if the process aborts, which seems acceptable.